When an entry is copied from another archive into an archive that needs ZIP64, the copied entry should get ZIP64 size fields just as a newly added entry does. Without that, copying into large or many-entry archives can produce headers that other zip tools misread. The interop test should cover this.

The interop test already checks that a ZIP64 archive can be edited in place: it removes "noise.bin", adds "added.txt", compacts, and verifies the result both with our reader and with a standard tool. CopyEntryFrom is a separate path from adding a file. It likely moves the stored header and compressed data across rather than rewriting them, so it may not decide about ZIP64 extra fields the way the add path does. If it keeps the source's non-ZIP64 local header inside an archive whose directory or offsets need ZIP64, the archive could break. I need to check how the copy path builds the local and central headers and, if needed, make it apply the same ZIP64 rule that added entries use.

For the test, I build a small, separate archive in memory holding "big.txt", open it read-only through CZipMemFile, and copy its first entry in as "copied.txt" within the same editing session, before Compact. The test then expects the copied entry to hold the same 9000-character text. Doing this inside the existing loop covers both the cases that need ZIP64 and the ones that do not, limited to archives with at most 100 entries. The test should confirm that the entry set is right after compaction.